The live-playback benchmark reports the heap the panes take while playing, per pane, but nothing says how much of that is FFmpeg itself. The benchmark already runs FFmpeg alone, reading and decoding each stream on its own thread with the player's decoder settings, yet it reports only the CPU cores of that run. I want it also to report the heap FFmpeg alone takes per stream. That gives a baseline to set against the per-pane heap, so it is clear how much memory the player adds beyond decoding. The header comment describing the counters should mention the new figure.

Right now `FfmpegCores` loads the codecs, starts one thread per pane that reads and decodes a stream, waits through `kWarmUp`, measures CPU over `kMeasured` with a `bench::Span`, stops the threads and returns cores alone. In `Live`, the per-pane heap counter is the difference between `HeapInUse` while playing and a baseline, divided by panes. The FFmpeg run produces no matching heap figure, so nothing shows how the player's heap compares with the decoders' own.

The fix is to have the FFmpeg-alone run return two numbers, so I'll replace the `double` return with a small struct holding `cores` and `heapPerStream` and rename the function to `FfmpegAlone`, since it no longer measures only cores. I'll take a `HeapInUse()` reading right after the codecs load and before any thread starts, and a second one after the measured window but before `stop` is set and the threads are joined, while every decoder is still live. A separate function just for heap would be wasteful, because it would run the whole warm-up and measurement a second time. Taking the heap reading inside the same run ties it to the same decoders that the cores figure comes from.

For edge cases, if the codecs fail to load the function returns a zeroed struct, which matches the old behaviour of returning 0. The heap can fall between the two readings if other memory is freed, so I'll clamp a negative difference to zero, the same way `heap_per_pane_mb` already does, instead of letting an unsigned subtraction wrap around. The figure is divided by `panes`, just like the existing counter. It depends on `HeapInUse` also counting the allocations FFmpeg makes through its own allocator. That probably holds if the hook is process-wide, but it still needs a look.

In `Live` I'll keep the local `ffmpeg` as the cores value so the code that uses it doesn't change. I'll add a `ffmpeg_heap_per_stream_mb` counter, scaled by 1e6 like the other MB counters, and extend the header comment. A check should confirm the new counter is non-zero and of a plausible size next to `frame_mb` for both resolutions, and that `cpu_cores`-related figures stay the same.